A generation folder named like a timestamp is trusted too much today. A name whose year the clock cannot represent, such as 9999, is still turned into a time. A name far in the future drags every later generation's name ahead of it, becomes "the newest", and counts toward retention. A folder whose manifest exists but cannot be read is treated the same as one with no manifest at all, so it can be deleted. Such folders should be listed and kept, but never counted or made the newest. Only truly manifest-less folders should go.

Today GenerationTime checks month, day, hour, minute and second, but takes any four-digit year. It then builds a Clock::time_point from DaysFromCivil times 86400. The clock's nanoseconds only reach from about 1677 to 2262, so a name like 99991231T235959Z yields a time that is not real. ListGenerations drops anything GenerationTime rejects and sorts purely by name. A future-dated folder is still counted and taken as newest. NewGenerationName bumps its result past any existing time at or after now, so one folder dated years ahead makes every new generation name itself after that folder. Separately, a generation whose manifest fails to read just gets the reader's problem. Nothing tells apart "no manifest file" from "manifest there but broken".

I'll bound the year in GenerationTime to 1970 through 2200, inside what the clock holds on every build. GenerationTime then returns nullopt for out-of-range years. I don't want such folders to vanish, though, because a person should see them. So ListGenerations will also keep any name shaped like a generation: 16 characters, 'T' at position 8 and 'Z' at 15. If its time is unknown, it gets a default time_point, ordered set to false, and a problem saying the system can't order it. A parseable but non-partial name beyond now plus kClockSkew (600 seconds) is also unordered, with a problem saying it is in the future. ListGenerations takes `now` as a parameter defaulting to Clock::now(), so tests can pin it. Sorting now compares time first, then name, then partial. The zero-time, unorderable entries therefore sort last, while ordered names keep their order because name order follows time order.

In NewGenerationName I'll only chase existing times up to now plus kClockSkew. That keeps the guard against a clock set back a little, but a far-future name no longer pushes every later one. Since a future name is no longer skipped past, the candidate could collide with an existing name. After the bump I'll keep adding a second while GenerationName(time) is already taken.

For manifests, when reading fails I'll record noManifest, true only if kManifestName is really absent and the existence check itself didn't error. Judge then keeps unordered generations as "kept, not counted". It marks only noManifest ones "incomplete", and keeps a present-but-unreadable manifest as "kept, but it does not hold". The server's cleanup that currently removes anything lacking a manifest needs the same distinction. It should probably leave manifest-less folders to retention after the new snapshot holds.

Tests should cover these cases. GenerationTime rejects 99991231T235959Z. NewGenerationName with now a few minutes before the newest still gives newest plus one second, and with now a week before it returns now's own name. A Judge case should mix an unordered generation, a noManifest one and an unreadable-manifest one. It should check that only the manifest-less one is deleted and the unordered one is never the newest.